The chain-length measurement has two versions, a vectorised one and a scalar fallback, and both contain the same hand-written loop that applies the neighbour spread repeatedly, swapping between the chain and spare buffers. The two copies can drift apart, and a fix to one may not reach the other. I want that repeated-spread sequence written once and shared by both paths. Behaviour and speed should stay exactly as they are, because this is a hot inner routine.

Today both the vector measureChains (templated on Lanes) and the scalar measureChains do the same thing. Each defines a local spread lambda, spreads previous into chain, then runs longestRun - 1 more passes that alternate between chain and spare via std::swap. The buffer holding the last pass is then read to set chain[y] to the saturating from[y] + 1, masked by the run or candidate. Within the repeated spread, the only real difference between the two paths is what the lambda does, so the pass-and-swap logic is the right thing to share.

I'll write a small template helper, spreadPasses, that takes the spread callable by reference together with previous, chain, spare and longestRun, and returns the buffer that holds the last pass. Passing the lambda as a template parameter keeps the call direct, and I'll mark the helper gnu::always_inline so the inner loop compiles as it does now. A std::function would add an indirect call in a hot loop, and a macro is harder to read. The return type is const std::uint8_t * because the callers only read from it afterwards. They still write chain directly, so the caller must keep in mind that the returned pointer may alias chain or spare.

Edge cases stay as they are. With longestRun at most 1, the loop body never runs and the result is chain, which is the same outcome as before. For an even number of further passes the result lands back in chain, and for an odd number it lands in spare. A test should compare the chain lengths from the vector and scalar paths for several values of longestRun, including 1, 2 and 3, so both parities of the swap are covered.